The dB text for a level is built in several places: the remote's main-unit setup page, the remote's shared controls, the desktop converter tabs, and the simulator's front-panel display. Each place formats "%.1f dB" on its own. The volume step on the main-unit page should read exactly the way every other program shows a level, so the spelling cannot drift between screens.

Right now SetupPageMainUnit has its own StepText helper in the anonymous namespace. It formats tenths / 10.0 with "%.1lf dB". That helper fills the volume-step combo with 1, 2, 5 and 10 tenths. FillControls also uses it to find or add the decoded r.volumeStep. The remote already has controls::LevelText for the level rows, and now that helper hands off to the shared protocol::unit::LevelText. So the right move is to drop StepText and call controls::LevelText in both places on this page. Writing yet another formatter here would defeat the point.

The findText matching keeps working only because the combo items and the decoded value go through the same function. Both call sites have to switch together, or a step would fail to match and get added a second time. A volume step the list does not offer is still added as-is and selected. The other programs drop their own snprintf copies in favour of the shared function as well. The test pins the shared output for negative, fractional, zero and large values, for example -5 → "-0.5 dB", 0 → "0.0 dB" and 480 → "48.0 dB".